Loading a text file with a very long line of non-Latin-1 characters reserves far more UTF-16 memory than the line needs. The store's estimate of the text still to come is loose: for UTF-8 it is close to the byte count, which can be several times the number of UTF-16 characters. A line that starts in 8-bit storage and later turns wide also misjudges its room. The wide buffer of a long line should grow once, to about its real length, with neither repeated copying nor a large overshoot. Memory use then follows the text rather than its encoded size.

Today TLineStore::RoomForWide grows the UTF-16 buffer by doubling. Once the wanted size passes kLargePage in bytes, it jumps straight to the rest of the expected text, expectedChars_ minus Chars(). The only source of expectedChars_ is the reserve call, which bounds the text by what is known up front. For UTF-8 that is roughly one character per byte, so a long line of three-byte characters reserves about three times the room it fills. Also, when AppendToLine widens an open 8-bit line, the characters it moves are already counted in Chars(). The one-step growth then leaves them out of the target, and a later append has to grow again.

The decoders know more than reserve does, so I want them to tighten the bound as they go. TLineStore gets a way to set expectedChars_ to Chars() plus a count. DecodeLinesInto calls it before each slice's writer runs. For UTF-8 the count is the exact number of UTF-16 units, found by a counting pass that follows DecodeUtf8's rules. For other encodings it is size / UnitSize() + 1. The extra pass is cheap next to a multi-megabyte copy or a buffer left half empty. Trimming the buffer afterwards would still copy once, and lowering the estimate globally would not know about each slice. So the bound goes where the bytes are in hand.

The counting has to agree with DecodeUtf8 exactly, or the bound can fall short. ASCII bytes count one unit, and an invalid lead byte also counts one. A truncated sequence counts one and resumes at the offending byte, using the larger of j and i + 1 so it always moves forward. Overlong forms, surrogates and values above 0x10FFFF count one and skip the whole sequence. Characters above 0xFFFF count two. I should check DecodeUtf8 again to be sure it resumes the same way after a bad continuation byte.

For streamed input, LineDecoder::Write has no whole slice, only the size hint. I'll keep a running byte count, fed_, in the header. At the start of each piece, and again before the tail goes to the writer, the bound becomes the bytes left under sizeHint_, divided by UnitSize(), plus one. The one probably covers a sequence the writer still holds. If more bytes arrive than the hint allowed, the bound is simply left alone, so nothing underflows. I still need to check how Chars() counts a character that becomes a surrogate pair from a four-byte unit.

In the store, RoomForWide takes the count of moving 8-bit characters and adds it to the one-step target. AppendToLine passes the open line's length. The trigger changes from kLargePage bytes to more than 64K characters, so a line is measured by its length, not by the page size. Short lines keep plain doubling.

Tests should check several cases. A UTF-8 line of three-byte characters well past 64K should leave the wide capacity near its length after one growth. A line that begins in Latin-1 and turns wide should widen without a second reallocation. A streamed write with a size hint should get a bound, and one that overruns its hint should not underflow. Utf8Units should equal the decoded length on invalid, truncated, overlong and surrogate input.